When asked to write a project, the indexer writes whatever luminance correction it is given, even values the plugin's loader refuses. The user ends up with a project that will not load. The indexer should reject an out-of-range gamma or offset with a bad-options failure and a clear "out of range" message. Any existing project file must stay as it was.

Today WriteProject checks only that projectPath is non-empty and then goes on to build the output rule and write. lumGamma and lumOffset flow straight into the file. The plugin's loader has limits, and the kLumGammaLimit and kLumOffsetLimit constants probably live in decoder/avc_decoder.h. So I'll include that header and reuse those limits rather than copy numbers that could drift apart. The check goes right after the empty-path check, before RuleFor or anything touches the filesystem. That way a rejected call can't disturb an existing project. It returns kIndexBadOptions. The message quotes both values and both ranges, built with std::to_string, which needs <string>.

The bounds are symmetric and inclusive: exactly ±limit is accepted and one past is refused. The test should try one past each bound for gamma and for offset, plus INT_MIN for both, so negation is never relied on. For each case it should check the return code and that the error contains "out of range". Afterwards the project file should still start with its original header.